The `status` command reports installed versions and whether an interrupted install is waiting for recovery. It says nothing about a download that was cut off or cancelled and kept for resuming. Users should be able to see from `status` which edition and release has bytes waiting, and how much.

Right now `status` prints each edition's installed version and then one line about pending recovery, taken from `qv::recoveryPending` on the state directory, and returns 0. A cancelled download, for example after SIGINT or SIGTERM, leaves partial bytes that the next install of that release resumes. `qv::waitingDownload (edition)` already reports these with a version and a byte count, but `status` never calls it, so the kept bytes stay invisible. I'll loop over `editions` after the recovery line. For each edition that has a waiting download, I'll print a line giving the edition, the version, and the size in MB (bytes divided by 1048576, one decimal). Editions with nothing waiting print nothing. I'm keeping the output to one line per edition and not adding a summary line, so scripts that read the existing lines stay unaffected.

The help text for `status` also needs to mention this. The signal-cancel test should run `status` after the cut. It should assert exit status 0 and check that the exact line appears, with the MB figure formatted the same way, for Free 1.4.0.